The plate reverb processes each block by calling plain vector kernels one after another. These are the input high-pass, each diffusion allpass, the modulated allpass after a separate mix, the tap reads and then a separate wet/dry mix, and the decay shelves. Each call makes its own pass over the block, so the per-block cost is higher than it needs to be.

The wanted outcome is that the plate does these chains in fewer passes, with the same output as before on every supported instruction set. Tests must show that the fused work matches running the plain kernels in turn.

Today the plate builds its network from the plain kernels in the kernel table: firstOrder, allpass, comb, modulatedAllpass, taps and biquad. Each one reads and writes the whole block. The old readLeftTaps and readRightTaps build a local array of seven TapRead entries and call taps with overwrite. The shelves and first-order sections run through FilterLanes. The modulated allpass takes an input that has to be mixed first in a separate loop. The result is many trips through memory for a small block, and the cost adds up.

I am adding fused entries to VectorKernels, each defined as the plain kernels in turn, and a LineBlock struct to carry a line's buffer, mask, read, write and gain. The entries are:
- allpassChain and firstOrderAllpassChain;
- modulatedAllpassMix, fed with a + b × bGain;
- tapsWetDry;
- shelvesAndTaps, two biquads side by side plus tapsWetDry, with at most eight taps per channel;
- monoCombFirstOrderAllpassChain.

I define each one by reference to the plain kernels rather than as a new algorithm. That choice makes the test simple: run the fused kernel, run the plain ones in order on copies, and compare. I could instead keep the plate calling plain kernels and only tighten the loops. But the cost is in passes over the block, and that only goes away when whole chains fuse. The plate also changes with this work. FilterLanes now holds only the two damping sections. Tap reads are filled into arrays by leftTaps and rightTaps rather than summed in place. ModulatedDelayLine splits out stepModulation so that processAllpassMix can share it.

The edge cases sit in the delay arithmetic. A fused allpass chain works sample by sample within a vector, so a delay shorter than a vector's width reads samples written in the same block. A delay of zero reads what was just written. Reads and writes that straddle the end of the buffer have to wrap by mask. For the modulated allpass, the offset may keep one integer part across the whole block, or cross an integer boundary partway through, and the returned offset must match exactly. For taps, a read near the end of a line wraps too, and the mono path must handle a right pointer of null.

The test covers each kernel under every available set, via KernelScope, at that set's tolerance. For the chains I use three configurations on a 64-sample line:
- every delay at least a vector, written from the start;
- the same delays written across the wrap;
- one delay shorter than a vector and one of zero.

Each configuration runs with and without the high-pass ahead, over three consecutive blocks, so that state carries across blocks. I check the output, every line buffer and the first-order state. For modulatedAllpassMix I use steps of 0 and 3000 from an offset of 5 × 65536 + 77 and require the returned offset to be equal. tapsWetDry runs for one and two channels, with one tap at 110 on a 128 line, which wraps.

shelvesAndTaps is checked against biquad on each lane plus plain tapsWetDry. The tap outputs must match exactly, with zero tolerance, since that part is the same arithmetic. The mono comb chain covers comb delays of 0, 3 and 40, in stereo and mono, and is checked against comb followed by firstOrderAllpassChain.

Before relying on shelvesAndTaps in the plate, I still need to confirm that the plate never passes more than eight taps per channel to it. I also need to check that every kernel level fills in the new table entries, since a null entry would only fail at call time.